The pop-up blocker trusts a "user clicked" flag that never expires on its own. A click that opens nothing leaves the flag set, so a script can open a window much later and get through. A tab that is not in front can also open windows on the strength of an old press. A new window should be allowed only when the user recently pressed in the visible tab, and that press should allow at most one window.

Right now WebNewWindow3 opens a tab when BlockPopups is off or when the form's UserClicked flag is set, and clears UserClicked only on that path. Wherever the flag gets set, nothing limits how long it stays true. A click that triggers no window leaves it armed for any later script-driven request. Nothing checks whether this page is the current tab. I want the decision to belong to the page: fPage gets a policy object that records presses and decides through AllowWindow whether the next window request counts as user-initiated. Its clock comes from the host's PressClockMs, so one time source covers every tab. The page also gets an IsCurrent callback, because the page side probably needs to know foreground state when it records a press.

I'm adding TGXPageForm::IsCurrent and reusing it in AddBlockedPopup, which had the same host comparison inline. It returns false when there is no Host, and then no clock gets installed either, so the policy needs a sensible default. AllowWindow must be called even when BlockPopups is off, so a press is always consumed by the first window it produces, as clearing UserClicked did before. Probably the old UserClicked member and whatever sets it on input need to move into the policy. Tests should cover: a fresh press in the current tab allows exactly one window, a second request is blocked, an expired press is blocked, and a press in a background tab is blocked.